The config file tests carry their own private helper that runs an action, checks it throws a User_message with an expected body, and returns the collected trace. Other test files that check User_message failures need the same behaviour, and copying it into each one lets the copies drift apart. The wanted outcome is one shared, reusable helper in the foundation test support area, with this test file using it. Test behaviour should stay exactly as it is: same body check, same failure report when nothing throws, and the same trace comparisons.

Right now this test file defines two functions in its anonymous namespace. `trace_of` copies the range from `trace_begin()` to `trace_end()` of a `User_message` into a vector of strings. `failure` runs a `std::function<void()>`, catches `User_message`, checks with `EXPECT_EQ` that `get_message_body()` equals the expected body, and returns the trace. If nothing is thrown it calls `ADD_FAILURE()` with "no failure, expected: " followed by the body, and returns an empty vector. The refused-file, unreadable-file, typed-value and layer-fate tests all depend on it.

The problem is that this is generic test code sitting in one file. Any other test that checks a thrown `User_message` and its trace would need its own copy. The fix is to move it into a shared header under foundation/tests, which I'll call failure_trace.h, with a function named `failure_trace`, and include that header here. I'm using a more specific name than `failure` because once it is shared, a bare `failure` is vague and could clash with names in other test files. I considered keeping a local wrapper that forwards to the shared helper, but that just brings back the indirection I want to remove, so I'll rename every call site directly.

The semantics have to stay exactly the same, since the call sites depend on them. The layer-fate test does `ASSERT_FALSE(trace.empty())` before reading `front()`, and that only works because the no-throw path still returns an empty vector after recording a non-fatal failure. The typed-values loop truncates the trace to the head length with `resize` and then compares, which also assumes a plain vector of strings. The shared helper must keep using `EXPECT_EQ` and `ADD_FAILURE` rather than fatal assertions, because it returns a value and gtest's fatal macros can't be used in a non-void function. It should also catch only `User_message`, so any other exception still escapes and fails the test as it does today. Whether `trace_of` is exposed as well is up to the header; this file doesn't use it directly.

There's a side effect to check. The header has to bring in `<functional>`, `<gtest/gtest.h>`, and the `User_message` declaration itself. I also need to see whether this file still needs `<functional>` for its own case tables, since `c.access` is probably a `std::function`. I should look for other test files with similar private helpers that could switch to the shared one, though that isn't required here. The build may need to know about the new header, depending on how the test sources are listed.

No new tests are needed. The existing assertions in RefusedFiles, UnreadableFiles, TypedValues and LayerFate pin down the body check and the returned trace order. None of them exercises the no-throw path, where the result is empty with a recorded failure, because every call expects a throw. If they all still pass unchanged, the move kept the behaviour they exercise intact.